On the web build, the window system and the input handling each keep their own record of which window owns which canvas. The two records can drift apart, for example when a window is destroyed, so input may reach a stale window. There should be one shared record, so hit-testing, mouse release and key focus always agree with the windows that exist.

Right now the `Listening` struct keeps its own `canvases` map. `ListenTo` fills it, and `StopListening(window)` looks the canvas up there to unhook the wheel callback. `StopListening` also erases the entry and, when the key window is the one removed, moves `keyWindow` to the map's last window, or to null if none remain. Meanwhile `Destroy` reads `CanvasOf`, calls `StopListening`, closes the canvas, and only then takes the window out of `canvases`. `WindowAt` and the mouse-up check both read the private copy.

I will drop the copy and make the shared `canvases` registry the single source. Input code walks the registry under its lock through a visitor, and the mouse-up check uses `CanvasOf`. For the new key window I want the window with the highest canvas number. Canvas numbers only grow, so this is the newest window, which is what `rbegin()` on the HWND-keyed map only approximated.

`Destroy` must `Take` the window first, so that when the newest window is picked the dying one is already gone. Because of that, `StopListening` receives the canvas number instead of looking it up.

A test should destroy the key window while others remain and check that keys go to the most recently created survivor. It should also check that `keyWindow` ends up null when the destroyed window was the last one, and that a mouse release aimed at a destroyed press window is ignored.